The module's test sources have drifted from the project's formatting style. Short bodies are spread over several lines, trailing comments sit at uneven distances from the code, and long statements run past the column limit or are wrapped by hand in ad-hoc ways. Include blocks are also out of alphabetical order in places. The wanted outcome is that these test files look exactly as the project's formatter would leave them, with no change to what any test does. That keeps later reviews free of whitespace noise and lets a formatting check pass on these files.

In this test file, `registeringTwiceRaisesFromTheConstructor` spreads a single `QVERIFY_THROWS_EXCEPTION(EControlExistente, TwiceRegistered())` over four lines, even though it fits on one. The trailing comment after `QTest::keyClick(frm.dlcCliente, Qt::Key_Down)` is preceded by three spaces instead of two. The label-alignment `QVERIFY2` and the `QCOMPARE` on `clientes.Lookup(...)` were wrapped by hand to line up with open parentheses, and the first line of each goes past the limit the formatter enforces. None of this is a defect in behaviour. It is only drift from the style the rest of the project follows, and the sibling test files have the same drift: unsorted `#include` blocks, uneven comment spacing, and long brace-initialised returns and lambdas.

The cause is probably that these files were written or edited without the formatter running. So I regenerate their layout with the formatter rather than fixing each spot by hand. Hand edits would leave other spots still off and would drift again. Running the formatter settles every case the same way: short functions are collapsed, trailing comments get two spaces, an overlong condition breaks after the opening parenthesis of `QVERIFY2`, and a long call chain puts `.Lookup(...)` and `.toLongLong()` on their own lines.

The risk is changing meaning by accident, so I check that each reflowed statement has the same tokens in the same order. The `qMin(field.bottom(), field.top() + 30)` bound, the `Lookup` arguments and the string literals must come through untouched. String literals that the formatter splits, as in the other files' messages, still join to the same text. Reordering includes is only safe if no header depends on an earlier one for its declarations. The test support headers probably each include what they need, but that still needs a look.

No new test is needed. The whole suite, including the edit-window test with its focus, lookup and geometry checks and the database round trip, should build and pass exactly as before. A follow-up formatter run over these files should then report no differences.